The reader's service double never really charges for an issue. Accepting a magazine only checks that the account could cover the price; nothing is taken, and every page is served whether or not the issue was bought. Past its preview, a priced issue should be withheld until paid. Accepting it should charge the account once and allow reading, so the reader's purchase flow can be tested against realistic replies.

Today MagazineFlag, unless model.flagStatus holds a status for it, answers kOk whenever model.CanPay(id) holds. That only compares the price with the balance and the monthly balance together, so the account never changes and a second accept looks exactly like the first. Pages validates each requested number and collects up to two non-empty records, without regard to payment. I am switching MagazineFlag to model.Charge(id). It takes the price, balance first and then the monthly balance for the rest, and records the id in paid. An issue that is already paid, or free, is accepted without taking anything. A bare CanPay check could never express "already bought". I am also adding the model pieces around it: PriceOf, HasPaid, the paid set, MoneyOf, and the flag that ServedTo sets on list entries for paid titles.

In Pages, each number is still range-checked first. If it is not a preview page (the cover, or one flagged 1 in the page table) and the issue is not paid, the whole reply becomes RB::RefusedMagazine(model.PriceOf(id)), even if earlier pages were already collected. Free magazines pass because HasPaid treats price 0 as paid. That is why offered files now default to a zero price, and why the existing test marks its magazine with --paid. Tests should pin down several things: a refusal carrying the price, pages served after accept, no second deduction on re-accept, the balance being drained before the monthly balance, and refusal when the price does not fit.